Every node job is given LANG=en_US.UTF-8 whether or not the node has that locale. On a minimal node, such as Debian without the locales package, only C.UTF-8 exists, so programs in the job fall back to ASCII or refuse to start. A job's LANG should be a UTF-8 locale the node really has: en_US.UTF-8 where it exists, C.UTF-8 otherwise.

Today job_env puts a fixed "en_US.UTF-8" into LANG beside USER, PATH, TMPDIR and the rest. That is right on a full desktop install but wrong on a stripped node that lacks the locale. The fix is to check once whether the locale can be loaded, and fall back to C.UTF-8 when it cannot. I'd rather ask the C library directly, with newlocale on LC_ALL_MASK and freeing the result, than shell out to `locale -a` at job start. The library is what the job's programs will use, so its answer is the one that counts, and it avoids parsing tool output. The result can't change while the process runs, so computing it once in a function-local static is enough. I make no attempt to pick other English UTF-8 locales. The two choices cover what builds expect.

The test compares against `locale -a`, independently of how the code decides. It normalises names by lowercasing and dropping dashes, because the listing spells it "en_US.utf8" while LANG spells it "en_US.UTF-8". It expects en_US.UTF-8 exactly when the listing has it, and C.UTF-8 otherwise. It also checks that the chosen name appears in the listing at all, and that `env -i LANG=<lang> locale` writes nothing to stderr, since that is where a missing locale shows up as a complaint. The test needs set and sstream.